The core stream code currently depends on the resource bitmap module just so it can turn a compressed sub-stream into a bitmap. That is a layering problem, because the stream floor should not reach upward into the bitmap layer. Reading a bitmap record from a stream should keep working, but the decoding should be supplied by the bitmap module. The stream should still consume the whole record even when no decoder is available.

Right now CStream::ReadBitmap reads a 32-bit flag and returns null if it is zero. Otherwise it inflates the compressed sub-stream, calls IBitmap::Create and LoadFromStream on the result, frees the sub-stream and returns the bitmap. That call is the only reason this file includes the resource bitmap header, which lets the core layer depend on the layer above it. I plan to invert the dependency. I'll add a plain function-pointer reader in a file-scope global, plus a setter that the bitmap module calls to install it, where passing null uninstalls it. A virtual interface or a registry would be heavier than needed for one hook. The header only needs the forward-declared IBitmap.

For edge cases: with no reader installed, ReadBitmap must still inflate and free the sub-stream so the position moves past the record, and it returns null. A failed inflate returns null as before. Probably the bitmap module needs to call the setter at startup, and I still need to check that. The tests should check that a zero flag yields null, that reading without a reader consumes the record, and that the installed reader gets exactly the inflated bytes and its result is passed back unchanged.